When a look-up asks its first question (for example, when a word is not found), the question box appears later than it should after Enter is pressed. The box's window is built only at the moment the question is asked. The console should already hold a hidden, ready box made while it waits for a word, so the question shows promptly. The timing probe should measure that real path.

Right now the probe's whileAsking handler builds a fresh QtDialogs and calls makeMessageBox the moment a question arrives. It then shows that box, counts its paints and lets the unique_ptr destroy it. That matched the dialogs code, where messageBox reused a kept box only if one already existed. The first question of a look-up therefore always paid for creating the window of a QMessageBox, and for constructing one when no kept box existed, and that cost falls between Enter and the box showing.

In the dialogs I am splitting box reuse into prepareMessageBox and keptMessageBox. prepareMessageBox builds, polishes and sizes the reused box on the asking window and forces its winId without showing it. keptMessageBox returns that box set up for the question, or returns nullptr when the box is still visible, which is the case of a question asked while another waits. inputBox (once the folder is known) and each messageBox answered in the kept box schedule prepareMessageBox on a zero-delay timer. That way the next box is ready while the window idles, not during the look-up.

The probe has to follow the same path. It creates one QtDialogs on the console and calls prepareMessageBox, then processes events, all before Enter is timed. Inside whileAsking it takes keptMessageBox instead of a new box. Because the box now outlives each question, the probe must remove its paint filter after hiding it, or stale counters would stay attached. The header comment must now say the box was made while the console waited.

The unit test should pin that after the folder is asked exactly one hidden, created QMessageBox child exists, and that each question shows in that same box. It should also check that the box is created and hidden again after each answer.